The cached PIN is one global slot in the library state, so one caller can reuse a PIN another caller typed, for example a page the service serves versus a direct caller. The cache should belong to each caller, keyed by who is calling, so cached PINs never cross callers.

Right now LogIn reads and writes State().cachedPin and State().cachedPinCert. Every caller shares that single pair. A PIN typed while one caller is being served can then satisfy a later login from someone else, as long as the certificate matches. ClearPinCache also wipes that one pair for everybody. I want the cache kept per caller. The key is platform::ServedCaller(), or nullopt for a direct caller, and it indexes a map in the library state. LogIn takes the caller's slot through a CallerPinCache() accessor, and ClearPinCache erases only that caller's entry. I choose a map over stashing the caller identity inside the one slot because a map lets several callers each hold a PIN at once.

Tests and fixtures reached into State().cachedPin and cachedPinCert directly. They now need to go through CallerPinCache().pin and .certificate. That includes this envelope fixture's Cache() helper, which also means adding the key_login include.